The summary report has no verdict for the bottom flange's stability over the hogging zones inside the spans, which the calculation now checks. It also has no uplift row at supports. Both rows need a clear verdict state so the report and the comparison between readings treat them consistently.

This file holds small inline functions that turn a check's record into a VerdictState. BottomFlangeState and OverhangBottomFlangeState return NotNeeded when StabilityNeeded is false, and otherwise PassOrFail of StabilityPassed. PrincipalStressState always returns NotChecked. The calculation side is starting to fill SpanBottomFlange with HoggingZoneRecord entries that carry the same StabilityNeeded and StabilityPassed fields. The summary visitor needs a state function for those rows.

I will add SpanBottomFlangeState in the same form as the other two, not reuse BottomFlangeState, because it takes a different record type. For uplift, whether a support holds the beam down depends on its anchoring, not on the beam, so UpliftState returns NotChecked like the principal stresses. With WeighedOnly, the visitor should then skip it. A test should cover all three states for a zone record, and should confirm that uplift is always NotChecked.